When a city's town list is built from the address data, the record that has no town name (the "not listed below" entry standing for the whole city) currently shows up as a blank row, sitting above or beside the real towns. Pick lists should not offer that empty row when the city has real towns. If that nameless record is the city's only row, though, it must still appear, so the city can be chosen with its record number.

Today walkTowns reads `count` records from `first`, 140 bytes apart. It gives one row per building run and skips the floor records, and unreadable records give no row. A record whose town name is empty is treated like any other town, so it comes out as a row with an empty name and a floor count of 0. In the test data, 函館市's nameless record therefore appears as a blank row whenever a walk covers it, including the truncated-file case where a walk from kKita over the whole file yields four rows. Only three of those are real towns: 北一条西, 中央ビル and 大通西.

I'd rather not drop the record while walking, since whether it should stay depends on what else the city has. So after the loop, and only when more than one row was collected, I erase rows whose name is empty and whose floorCount is 0. That leaves a lone nameless record in place. Checking floorCount as well as the empty name keeps a row with an empty name but a nonzero floorCount from being removed. The header comment on walkTowns needs a sentence saying a nameless record gives a row only when it is the only row. The tests should pin down three things. walkTowns(1, kHakodate) gives the single row {empty, kHakodate, 0}. walkTowns(3, kHakodate) gives only 長山ビル and 長山. The over-long walk from kKita now counts 3.